The fuzzing helpers can check that our own schedule format saves and reads back, but there is nothing to check what an outside schedule reader hands back, such as the Microsoft Project XML importer. A malformed file could yield duplicate or zero IDs, unknown task types, broken or multi-line names, partial-day or reversed dates, or a refusal that still carries tasks. All of these would go unnoticed. I want a fuzz check that catches these, and that confirms imported tasks survive being written out as Project XML and read in again unchanged.

Today the schedule fuzz helpers offer `Lines`, `FillWithOldSchedule` and `CheckSavesAndReadsBack`, and apart from `Lines`, which takes a task list, they work through `DB`. An imported schedule never enters that path, so a fuzz target that feeds bytes to `MspdiReader::Read` has no invariant to assert beyond not crashing. I want one shared check, `CheckImported`, taking an `ImportedSchedule`. That way every reader-facing fuzz target states the same rules.

The rules are these. If `Refused()` is true, the task list must be empty, and nothing more is checked. Otherwise each task needs a `uniqueID` of at least 1, and the IDs must be unique, which I track in a `std::set<int32_t>`. Its `type` must be below `TASK::kTypeCount`. Its name must have a NUL inside `sizeof task.name` and must equal `OneLineText::Of(task.name)`, which probably means no line breaks or split characters. Start and end must be valid `HighTimeStatus`, whole multiples of `CHighTime::kTicksPerDay`, with end strictly after start, so zero-length tasks are rejected. I check the name's terminator before anything reads it as a string. That way a fuzz case with a full buffer reports a failed check rather than reading past it.

Then I round-trip the tasks. I write them with `MspdiWriter::Document(read.tasks, "fuzz")`, read that back, and require no refusal and equal `Lines`. Comparing through `Lines` reuses the text form the own-format check already trusts. The header gets a forward declaration of `ImportedSchedule` and a comment spelling out the contract. The fuzz targets that call this still need wiring up elsewhere.